The one-second close after a stream's last block lives in the dialog. The dialog arms TIMER_CLOSE itself, decides on its own when it fires whether the last acknowledgement went missing, and closes the port. The engine, which already owns the stream, the board writes and the other flow timers, knows nothing of this step. So the close-after-last-block behaviour cannot be driven or tested without the dialog, and the input board's finish goes through a different path than the stream's. The close timer and its outcome should belong to the engine. The dialog should only show what happened.

Today the dialog's OnTimer first gives the id to m_engine.OnTimer. If the id is TIMER_CLOSE, the dialog handles it by hand. When a flow is running, some data went out, and the stream is not complete, it ends the flow as timed out with the missing-acknowledgement message. Otherwise it calls ClosePortNow. After either branch it sleeps kCloseSettleMs and kills the timer. ShowBlockSent arms TIMER_CLOSE and sets closeArmed after the block marked last. The Resent branch of BlockAcked re-arms it. OnWriteDone switches on the board's step directly. The close logic is therefore spread across three dialog handlers, and the engine's tests cannot reach any of it.

I'll make the close timer a FlowTimer in the engine. kEngineTimers gains TIMER_CLOSE at the end, in FlowTimer's order. The engine arms it from BeginStream and from the Next and Resent acknowledgement paths, and on the board's Finished write step. Its handler probably moves the timed-out-versus-close decision and the settle sleep into the engine; I still need to check that against the engine's new timer case. OnTimer in the dialog shrinks to a forward call. OnWriteDone calls m_engine.OnWriteDone and returns 0. The old switch becomes BoardStepped, a view callback. The dialog also implements a PortClosed callback, which updates the display and reports FlowEvent::PortClosed.

ClosePortQuietly goes away. Its bookkeeping (ready flag, button text, close request, icon) splits between Link().Close() and ShowPortClosed, which I still need to confirm do the same work between them. ClosePortNow becomes Link().Close() followed by PortClosed(), so an operator's close and the engine's close report identically. The stream-start helpers in the other dialog file must stop calling Stream().Begin and stop filling StreamData. They go through WriteStream and WriteAnalyzerData instead, and only display the first block. The analyzer-data path keeps skipping the close timer.

Tests should pin down the timing: a firmware stream arms the close timer only once the last block has gone out, not before. When the timer fires with the last acknowledgement in, the test should see "port closed". When it fires without that acknowledgement, it should see the timed-out message. A resend of the last block should re-arm the timer only while closeArmed is set and the link is ready. The board's Finished step should arm it too.